Disassembly with labels is slow on large symbol tables. Operands that name the same address repeat the same label search each time. Listing one section's labels walks every symbol in the table. The output must stay identical, but the time should stop growing with repeats and table size.

Today every operand that needs a label calls label_exists or a similar lookup, which restarts find_next_label_at from NEW_SEARCH. So n operands naming one address cost n walks of its symbols. insert_inner_labels walks every label at a value and then throws away those whose st_shndx differs from buf->index. Both costs grow with the table. I want two things. The first is a second sorted copy of the label symbols, ordered by section and then value, with table order kept among equals, so that one section's labels come from a lower_bound on a pair key. The second is a per-copy memo of the first label that passes a filter and the best equivalent one, keyed by address, space, filter kind and mapper_labels.

The header has no engine types, so Option_struct carries an opaque Label_memo_struct pointer and a release callback. It also owns sort_section_ptr and its count, built alongside sort_symtab_ptr. When the section copy is missing, the code falls back to filtering the whole table. The memo has to be dropped whenever the sorted copy is rebuilt, or it will return stale symbol pointers, so the code that frees and rebuilds the sorted tables probably needs a look. Tests should check that output is unchanged with and without sorting, that tie order holds, and that mapper labels are still skipped.